A device's own membership changes can be silently lost. If the device disables auto-connect or leaves a network while one of its peer polls is refreshing that membership's presence, the refresh writes back the full record it read earlier. That can turn auto-connect back on, or bring back a membership the device just left. A disconnect or leave that succeeds must stay in effect no matter how it interleaves with the device's concurrent polls. Otherwise devices end up reconnecting or reappearing as members against their own request.

Today handleNetworkAutoConnect does a fresh read of the membership, checks that it is active, sets AutoConnect and LastSeenAt, and upserts it. handleNetworkLeave just calls DeleteNetworkMembership. The presence refresh on a poll is a read followed by a write of the whole membership. If either handler runs between that read and that write, the refresh's stale upsert wins. It either restores the old AutoConnect value or recreates the deleted row. Both handlers are correct alone. The problem is the lack of ordering against the refresh.

The refresh path already serialises on a per-device shard, presenceLocks_.shard(device->ID), so I take the same shard around the read-modify-write in auto-connect and around the delete in leave. I could add a compare-and-set or version check to the store instead. That would touch every store implementation, whereas the shard lock is already there for this purpose. I wrap each critical section in a lambda so the guard is released before any response is written. Inside the auto-connect lambda, the inactive case can no longer write 403 directly, so it returns control::ErrForbidden. I need to check that writeStoreError maps that error to 403 so the status stays the same. Error results from the read are returned unchanged.

The test should hook FaultyStore's UpsertNetworkMembership. On the refresh's first write it fires a disconnect or leave from another thread. Then it asserts the change reports 200 or 204 and the result holds: AutoConnect stays false, or the membership is not found. The device also joins a second network so that leaving one does not remove the device.